The department store code (loading and saving the ".kaf", ".ots" and ".zan" files, teacher lookups, adding, inserting and removing teachers, and editing their fields) is tied to the whole application model. It reads and writes the screen's current department and teacher. It recomputes the absent teachers' groups itself. It reaches into the extract and specialisation tables for the removal check. So it cannot be used or tested without the shell. The store should depend only on its own data. Callers should say which department and teacher they mean, get lookup results back, and supply the references that block a removal.

Today the loading, saving, lookup and command functions in this header take the shell's `Model`. Several of them lean on more than the department data. `FindTeacher` moves `model.sel.department` and `model.sel.teacher` to the match. `FindTeacherDepartment` moves only the department. `AddTeacher`, `InsertTeacher` and `RemoveTeacher` work on `model.sel.department` through a private `CurrentDepartment` helper. The four field edits act on the selected teacher. `RebuildAbsences` ends by calling `ComputeAbsentTeacherGroups`, which pulls the absences module into the store. The removal check gets its name lists from `ExtractTeacherLists` and `SpecialisationTeacherLists`, which are declared here but live with the extract tables. So the store includes "shell/model.h" and "absences/absent_groups.h" and has hidden inputs through the selection.

I'll have the store work on a narrower data struct of its own, `StoreData`, from "store/store_data.h". All the file paths and the load and save functions take it instead of `Model`. The commands take the department index `d`, and where needed the teacher index `t`, as plain arguments. The alternative the code suggests is to keep `Model` and just stop touching `sel`, but that still drags the shell and the extract tables in. Narrowing the type is what actually cuts the dependency. Within this file the change is mostly mechanical: the bodies already index `model.departments[d]`, so passing `d` replaces `CurrentDepartment`.

The lookups return a value instead of moving the selection. A `TeacherPosition` holds a department and a teacher index, with 0/0 meaning no match and a bool conversion on the department. That keeps the old "if (FindTeacher(...))" call sites readable. Its doc comment says "the last teacher of that surname in list order". `FindTeacherDepartment` goes away, because a caller wanting only the department reads `.department`. Callers that relied on the selection moving will have to assign it themselves. That is probably in the shell, and I need to go through each use.

For removal, the extract-side lists travel as one `TeacherReferences` value, with extracts and specialisations, passed into `RemoveTeacher`. The free functions move under "extracts/teacher_references.h" and take `ExtractData`, plus a `TeacherReferencesOf` helper that builds both. `TeacherRemovalRefusalFor` keeps its signature, so the refusal texts are unchanged. `RebuildAbsences` stops computing the absent groups. Its comment will say that recomputing them afterwards is the caller's job, so every caller must now call `ComputeAbsentTeacherGroups` itself. Otherwise the groups go stale after a reload. `TogglePresence` and `MarkEverybodyPresent` leave this header too. Where they end up, and whether they still save the ".ots" and rebuild, needs a look when I move them.

An edge case is the surname index. `TeacherSurnames` still only covers the texts while the lists stay unchanged, and that holds as before. `NameAndPatronymicOf` keeps its fallback to `previous`. The 0/0 sentinel is fine because departments are indexed from 1, as the loops in `RebuildAbsences` show.

In the tests, `FindTeacher` should return department 2, teacher 1 for "Абрамова" when the later department holds her. It should return false for the lowercase spelling, and it should no longer assert anything about the selection. The teacher command fixture no longer sets `sel.department`. The tests pass 1 explicitly to `AddTeacher` and `InsertTeacher`, and they still check the dialog captions, that the list grows, and that refusals leave three teachers. The test file then includes the absent-groups and teacher-references headers directly, since the store no longer brings them in. The fixture's model type changes as well, probably to a `College` that carries the store data.